When the source closes or goes away while files are being recovered, the recovery keeps going. Every later file is still written out, and the bytes it can no longer read count as unreadable sectors. Those files are mostly zeros, so the recovery folder and its report make them look like real recovered files. Once the source is gone, the run should stop. The files finished before that point should stay in the report, and the result should say why the remaining files are missing.

The damaged-source test for a closed source currently closes the source on the third progress update. It then only checks that a recovery folder was made, that some files have errors and that the report mentions "Ulæselige sektorer". That is the old behaviour: reads after the close are counted as unreadable, and every remaining file is written anyway. What I want the test to pin down is that the run stops. Treating the lost bytes as bad sectors is wrong here, because they are not damage on the disk. The source is simply no longer there.

I'm tying the close to a state the test can check rather than to a count of callbacks. The source closes when `filesDone` reaches 2. Then `recovered + withErrors` must be exactly 2. The last entry in `failures` must be "Kilden svarer ikke længere – gendannelsen blev stoppet.". The report must have exactly one line per finished file plus its header, so 3 newlines. For the test to mean anything, the plan has to hold more than three files, or a run that stops early could not be told apart from one that finished. So I compute `RecoveryEngine::plan` up front and assert on its size. Counting with `std::count` may need `<algorithm>` if nothing else pulls it in.

The engine has to check for a vanished source after each file and stop before starting the next one. The source-layer work in the other tests is related: ECONNABORTED and shrunk images are treated as a gone source. This test covers only the explicit close.